A window that lies in the workspace should never be handled as a window of its own when the program places it or fits it onto the screen. Today only some places that look for a window's settling record check first whether the window is its own; any place that skips that check can treat a workspace window as its own. A window that was its own and then went into the workspace may still carry such a record. Whichever path asks, a workspace window should report no settling record and use its real geometry.

Right now settlingKeeperOf scans the window's children for a SettlingKeeper and returns the first one it finds. It does not ask whether the window is still its own. keepGiven and placeOf guard themselves by calling isOwnWindow before the lookup. followSettling checks isOwnWindow too, before both its lookup and creating a keeper. So the rule "keepers matter only for own windows" sits at each call site, not in the lookup. A window that got a keeper while it was its own and was later put into a workspace still has that child. Any caller that forgets the guard would get the stale keeper and could report a given place in place of the window's real geometry.

I want the rule to live in the lookup itself. settlingKeeperOf will return nullptr unless isOwnWindow holds. For that, isOwnWindow has to be defined above it rather than after SettlingKeeper::settle. keepGiven and placeOf can then drop their own checks and call the lookup directly. followSettling keeps its isOwnWindow check, and the extra check inside the lookup does no harm there. I am not removing the stale keeper when a window enters the workspace. That would need a hook for the move, and hiding the keeper at lookup time covers every caller. Other uses of settlingKeeperOf elsewhere still need a look to confirm none of them relies on seeing a keeper on a workspace window.

A test should show a window that is its own, with a keeper and a given place that is not yet mapped, and check that placeOf returns the given place. It should then put that window into a workspace and check that placeOf returns its geometry and keepGiven changes nothing.